Ordering form entries by count uses a stable sort, and that needs a temporary buffer as large as the index list. On very large texts this extra memory adds to an already high peak. I want the same ordering as today, ties kept in original order, but without the buffer.

At present positionsByCount fills a vector of indices with iota and orders it with std::stable_sort, comparing entries[left].count one way or the other depending on CountOrder. Stable sort usually allocates a scratch buffer about the size of the range. When the entries list is large, that allocation comes on top of other big structures, and memory peak is what we are trimming across the tool. The only reason for stability is that equal counts keep their original order.

Because the values being sorted are themselves the original positions, I can get that for free. The comparator orders by count first and then by left < right. A plain std::sort with that comparator gives exactly the stable result, with no buffer. The comparator is still a strict weak ordering, since it never reports true for equal indices. A test should check equal counts in both orders come out ascending by position, plus empty and single-entry inputs.